When a damaged or truncated JPEG XL file is opened, libjxl prints its own diagnostic lines to the standard error stream. The reader already reports these failures itself, so users get duplicate and noisy output that they cannot turn off. That library chatter should be suppressed during decoding, and only the reader's own warnings should still appear.

libjxl offers no switch to stop its stderr output, so the only thing I can do is redirect file descriptor 2 to /dev/null for as long as the decoder runs. I'll write an RAII helper in the shared reader support code. It flushes stderr, opens /dev/null, and keeps a close-on-exec duplicate of STDERR_FILENO obtained through fcntl with F_DUPFD_CLOEXEC. Then it dup2s /dev/null over descriptor 2. If the open or the dup fails, it does nothing, and if the dup2 fails, it closes the saved copy. The destructor flushes and restores the saved descriptor. I'm deleting copying so the saved descriptor is never restored twice.

The catch is that the JPEG XL reader currently emits WarnDamagedData and WarnDamagedMetadata from inside the decode loop, and while stderr is silenced those messages would be swallowed too. So the reader needs to record them as flags instead: "cut" for the flushed truncated image, and a dropped flag in BoxReader. It should end the silence explicitly and only then report. A test should check that a truncated file still yields exactly one damaged-data warning and no libjxl text.